Importing a config file from disk builds the option matcher for the same option tree twice: once inside the text import and again for scanning later files that override values. This wastes work on every import. Each import should build the matcher once, and the public text-import entry point and its results should stay the same.

Right now ImportConfigText constructs its own OptionMatcher from the tree and uses it for LastValuesSet. ImportConfig first calls ImportConfigText on the raw bytes and then, right after, constructs a second OptionMatcher from the same tree for ReadLaterFiles and ByOption. Both matchers come from the same tree, so the second build is just duplicate work. I keep the import body but move it into an internal importText function in an anonymous namespace that takes the matcher as a parameter. ImportConfigText becomes a thin wrapper that builds a matcher and forwards to it, so its signature stays the same for other callers. ImportConfig builds its matcher first, passes it to importText, and then reuses it for the later-file scan. I am not adding a matcher overload to the public API, because that would expose a detail that callers don't need.

The behaviour should be unchanged. The import still reads the unmodified bytes, which keeps the comment-cutting concern noted in ImportConfig. A test should check that ImportConfig still reports the same per-option results and the same setLater counts as before. It should also check that calling ImportConfigText on its own gives identical reports.